If the password tool, korvella-passwd, is run while the program is up, the program does not pick up the new password reliably. Log-in should accept the new password and reject the old one from then on. The program's own later settings saves must keep whatever password the tool wrote, even when the program has not re-read the file in between. Otherwise a password change made this way can silently come undone.

The program keeps its settings in a long-lived CConfigFile, and logindigest::checkPassword reads the password through that object. The object probably holds the parsed file in memory. A password written to disk by the tool then stays invisible to it, so the old value keeps working. Worse, when the program saves a switch such as copyrightPayment, it probably writes its whole stale copy back and wipes out the tool's digest. Re-reading only inside the password check would fix the first half but not the save. So I want the store to notice changes on disk before it answers a read. I also want a save to merge with what is on disk, writing only the keys the program itself changed, so a key it never touched is not overwritten. The new CMessager::followStoredSettings already reacts to values coming from the file: switches, language and the damaged flag. It fits this model, though how it gets triggered still needs a look.

The test should pin down both halves with the same CConfigFile instance. After the tool runs, the default password fails and the new one passes. Setting copyrightPayment and saving leaves a stored digest that matches the new password. A second tool run, followed directly by a save with no read in between, must still leave the later password stored and accepted.